The 8-bit quantised scoring code describes one code format twice. The query-side code-dots header and the pair-bounds code each define their own values-per-step group size, overflow limit, unsigned offset of 128, rounding coefficient and check for whether the AVX-512 VNNI kernel can run. These copies can quietly drift apart and give wrong bounds or a wrong kernel choice. The format and its rounding terms should be defined once and shared. Behaviour should stay the same.

Today this header defines CODE_GROUP as 4, MOST_CODED_VALUES as 1 << 16, CODE_OFFSET as 128 and code_groups(). The pair-bounds code keeps its own GROUP, kMostBoundedValues and a literal 128 for row_sum. Each side also has its own rounding_coefficient, and they differ in margin: 2^-18 for the query slack and 2^-20 for the pair bounds. Only the pair version returns infinity past the overflow limit. The VNNI kernel choice is a local code_dots_vnni_runs_here(), which checks avx512f, bw, vl and vnni with __builtin_cpu_supports.

I'm moving the format constants, code_groups() and rounding_coefficient into the shared int8 bound-terms header and including it from here. The margin becomes a parameter, so each caller keeps its own BOUND_MARGIN and the comment explaining that margin. This header keeps only CODE_BLOCK, with a note that codes are stored plus CODE_OFFSET. I prefer this to having one file include the other's private copy, because the bound terms already live in the shared header. A single rounding_coefficient now returns infinity past MOST_CODED_VALUES for query slack as well. That only loosens bounds (an infinite slack), so it is conservative. It should still be checked that quantise_query is never reached with such dimensions in a way that depends on a finite value.

The VNNI check is replaced by cdw_keys::cpu_has_avx512_vnni(). I still need to confirm that it covers all four features the kernel's target attribute needs. Tests should pin down three things: code_groups padding, the exact query slack for a known vector, and the same kernel being chosen as before.